The copy check page lists each address left out of the copy and why, but for an address that many files link to, a reader cannot see where the links come from. For such an address, the line should name the first three files that link there, each only once however often it links, and say how many more there are. This keeps the line short but still useful.

Today CStateReport::LeftOutAddresses builds rows in a deque. Each row holds its own copies of the local path if its task was saved, and of the address and reason if it was not saved or redirects. The rows are matched to left-out entries through an unordered_map from address to index, and a lastReferrer vector records, per entry, the last file counted. I am reworking this into Collect. Each row becomes a small fixed record: the clamped status, the redirect target, why it was left out, and an index into a separate texts vector. That vector keeps string_views held by m_texts, and only for tasks that are not saved or that redirect. I prefer this to keeping the deque of strings because a large capture has many rows and most never need their text. The referrer bookkeeping has to fit this shape. It must name up to three referring files in the order they are met, and count the rest without repeats. A file's links are probably met together, so checking against the last file counted should be enough to count each file once.

The test should pin down the exact line on _StatLN.htm. The index links to missing.htm and to p1 through p4, and each of those links to missing.htm twice. That makes five referring files. The expected line gives the 404 reason, then "linked from" with index, p1 and p2 as anchors separated by commas, then " and 2 more", then CRLF. This checks the three-name limit, the order, and that a repeated link does not inflate the count.